Two test fixtures, ServerFaults and BrokenSurroundings, each carry the same helper that selects the combo box's whole text, types over it and returns the printed lines, and each also has its own line-search helper. The shared recording helper should offer both, so the suites stop drifting apart and new tests can reuse them.

Today RecordedForm wraps a HeadlessForm and collects its printed lines, and take() hands them over and clears them. Each fixture builds its own type(): it clears the lines, selects from 0 to the box's text length, types, then takes the output. Each also defines a static has() that searches the lines with std::find. The copies are identical, so the natural home for them is this shared header.

I'm putting typeOver(text) on RecordedForm, since it needs the form and the line buffer. has() becomes a free inline function in veltra::testing, because it only needs a vector of lines and the line to look for. That means including <algorithm> here. In the fixtures, type() shrinks to a call to recorded.typeOver(), and a using-declaration brings in testing::has. The fixtures' found() helper calls has() and must keep resolving to it. The behaviour stays the same: the earlier take() still drops stale output, so the existing tests should pass unchanged.